When the program closes and a history file or the saved picture position cannot be written, the failure only goes to the log, which the user never sees. The user should be told on exit which files were not saved and why, and should know that each file's old contents are still there.

On unload, Main_Form calls writeHistories() and then savePicturePosition(). A history write failure ends up as a qWarning, and the user gets nothing before endProgram() ends the event loop. I want each save to return a list of the files it could not write, and Form_Unload to join those lists and hand them to one reporting step in the program-exit module. That module already handles ending the program, so it is the natural home. Reporting there, rather than inside each save, puts every failure in a single dialog and keeps one bad file from stopping the others.

unsavedFile() formats a single entry as the native-separator path, a full-width colon, and the reason, so all callers word failures the same way. reportUnsavedFiles() does nothing for an empty list. Otherwise it joins the entries with newlines under a heading saying the original contents are unchanged, logs the text with qWarning().noquote(), and shows a modal warning over the parent window, because the program is about to disappear. The header needs QString, QStringList and a QWidget forward declaration. A test should check that an empty list shows nothing and that the formatted entry uses native separators.